The RKV8146 and RKX system-setting dialogs each carry their own copy of the same load, edit and save logic: reading the record from the module, showing the parameter form, the SPAD mode checkbox and the unit-button grid, then collecting all of it back before sending. The two copies already differ in small ways, so a fix made in one can easily miss the other. I want both dialogs to share a single implementation of that behaviour, with each dialog keeping only what is truly its own. A test should confirm that the SPAD mode sent to the module matches what the checkbox shows.

Today each dialog holds its own record, form, grid pointer, m_spadMode, m_spadModeEdited and m_loaded. The constructor builds the form and the grid, seeds the grid with setWords, loads the record through KaeSettingExchange::load, and on success shows the form, sets modeCheckBox from the mode, builds the grid and syncs selectAllCheckBox. On failure it calls markLoadFailed. The 8146 dialog writes this as an if/else and the RKX dialog as an early return, but the steps match. save() then applies the form, writes the mode back only if the box was clicked, copies the grid words into the record, and sends.

I am moving all of that into one object that owns the record, the form and the grid. Each dialog creates it with its record, its rows, its grid geometry (10×10 with 10*row+column labels for the 8146, 8×16 with zOrderLabel for RKX) and the widgets it needs from its own generated Ui class. I choose composition over a shared QDialog base class because the two Ui types are unrelated. Something like widgetsOf(ui) can pick out formLayout, groupBox_params, modeCheckBox, widget_btns, selectAllCheckBox, loadStatusLabel and buttonBox from either one. The send step stays in each dialog. The 8146 dialog logs through qCritical, always dumps, and passes WaitAfterSetMs. RKX dumps only when dumpBeforeSend is set and builds its slot signature at runtime. Those differences are real, so the editor only loads and collects, and each dialog sends the record itself.

One ordering detail matters. The 8146 dialog puts "3ff" into the tdc_en editor before loading, so it has to get that editor from the editor's form between construction and load(). I keep that order so a successful load can still replace the default, as it probably does now through the form's show step. The slots for modeCheckBox and selectAllCheckBox become one-line forwards, and save() keeps its "never read, never written" guard through isLoaded().

In the grid, build() now sets the select-all box from allSelected() whenever a box is passed. That removes one duplicated line from both dialogs. I also drop setWords: the grid's words matter only once the record has loaded and the grid is built from the record's unitWords, and save() returns early when the load fails. I still need to check that nothing else calls setWords, and that words() is never read before build.

In the headers, m_record, m_form, m_grid and the three state fields become a single unique_ptr to the editor, declared with only a forward declaration. That means isLoaded() can no longer be inline and moves into the .cpp files. The destructors are already defined out of line, so the unique_ptr is destroyed where the editor's type is complete.

For tests, the new case checks that the SPAD mode sent matches what the box shows. The data rows cover no click, one click and repeated clicks, so both the "not edited, send the loaded value" path and the "edited, send the box" path are fixed in place. The case should run as a shared template over the dialog and config types so the RKX dialogs can use it too. The 8146 fixture's setup and teardown can also switch to the shared hub connect and disconnect helpers instead of its own copy. The existing load-then-Ok round-trip and select-all tests already guard the bytes the grid sends.